Our text helpers are slow on ordinary text. Counting or cutting grapheme clusters, stripping control characters, and testing for them all decode every character and ask utf8proc about it, even though most of our strings are plain ASCII. The results must stay exactly as they are, including for CR LF, combining marks, joiners, prepended marks, emoji, flags and broken bytes, but ASCII stretches should not pay for lookups they cannot need. Separately, another source file keeps its own copy of the "is this text all ASCII" test. It should use the shared `isAscii` instead.

Today `clusterBoundary` decodes each code point with `decodeOne` and feeds it, with the previous one and a carried `state`, to the grapheme break logic. `removeControlCharacters` and `containsControlCharacters` both run `forEachCodePoint` over the whole text and call `isControl`, which looks up the category and tests for Cc or Cf. `containsControlCharacters` does not even stop at the first hit. It just keeps ORing into `found`. So a long ASCII string costs one decode and one table lookup per byte, and there is only one thing to learn about each byte.

For control characters the ASCII answer is fixed. The Cc characters in ASCII are the C0 range below 0x20 and DEL at 0x7F, and ASCII holds no Cf character, since the first one is U+00AD. I can therefore scan runs of printable ASCII byte by byte and copy them whole. ASCII controls are dropped, or reported, without a lookup. Only the non-ASCII stretches between ASCII bytes go to `forEachCodePoint`. Cutting at ASCII bytes cannot split a valid sequence, because continuation and lead bytes are all 0x80 or above. For broken input I still need to check that `forEachCodePoint` on a sub-slice hands out the same byte pieces it would have produced on the whole text. The test will cover this with stray 0x80 and 0xFF bytes and truncated sequences. `containsControlCharacters` also gains an early return at the first control.

For clusters I take the shortcut only when both the previous code point and the current lead byte are ASCII. Between two ASCII characters there is always a break, except CR followed by LF, because no ASCII character extends, joins, prepends or is a regional indicator. The shortcut has to stay out of two places. ASCII after something non-ASCII can stay in the same cluster, as it does after the Arabic number sign U+0600, which is Prepend. Non-ASCII after ASCII can extend it, as a combining acute does. Both of those still go through the slow path, and so does the very first code point, which the `previous >= 0` guard catches. On the shortcut I reset `state` to 0. After a break nothing carries over into the next decision, and after the LF of CR LF the next boundary is a break anyway. The `count == limit` check and the `end` bookkeeping have to match what the slow path does, so callers asking for a prefix of clusters get the same byte offset.

I considered an up-front `isAscii` check on the whole string with a pure-ASCII path. It would do nothing for mostly-ASCII text with a single accent or emoji, and that is the common case, so per-run handling is better. `isAscii` does move out of the anonymous namespace and into the header, though. The canonicalising code elsewhere carries a `std::all_of` copy of the same test, and it should pick up `text::isAscii` and drop its `<algorithm>` include. `isAscii` is defined after the namespace closes, so the helpers that stay inside it are unaffected.

Tests should compare against utf8proc directly rather than against hand-picked expectations. The reference decodes the text into code points and splits clusters with `utf8proc_grapheme_break_stateful`. Controls come from the Cc and Cf categories. The inputs are random texts built from pieces that sit right at the edges of the shortcuts: CR, LF and CR LF, the C0 controls, NUL and DEL, U+0085, soft hyphen, ZWJ, U+FEFF, combining marks, spacing marks, Hangul jamo, variation selectors, skin tones, flags, and invalid bytes. The test file then needs `<utf8proc.h>` and `<random>`.